Fetching ahead undercounts what it may have in flight when a host speaks HTTP/2. The crawl treats --parallel as a cap on transfers, so on an HTTP/2 site most of the streams the open connections could carry sit idle. The guesses about which pages to fetch next stop short, and so does the batch of listed pages. Separately, after every visit the plan is rebuilt even when nothing about it has changed. This is wasted work on long runs once every page has arrived. Fetching ahead should use the room the protocol actually gives, and should only plan again when a visit can change the outcome.

Today roomForMore compares m_transfers.running() against m_settings.parallel. planAhead sizes its guessing reach as GuessReachPerTransfer times parallel. startListed allows ListedPerTransfer times parallel listed pages when the run does not follow links. Those limits count transfers. The option text is being reworded so that --parallel caps connections, and with HTTP/2 several streams share one connection. A site that negotiates h2 therefore ends up with far fewer requests in flight than its connections could carry. The transfer layer now records what each host's connections speak through ALPN and exposes roomForAnother and transfersAtOnce. I switch to those two calls rather than adding my own counting here: only that layer knows which hosts multiplex and how much memory running transfers are receiving. In startListed I change only the branch for runs that do not follow links. When following, the limit stays at plain parallel, so that room is left to the crawl's own pages.

The second issue is m_planDirty being set unconditionally in visit. A visit takes a job out of m_jobs and releases its held memory, but that only matters to the plan in three cases. The first is when the last plan stopped because roomForMore said no. The second is when a page limit is in force, since each visit spends budget and withinBudget shifts. The third is when the walk run inside visit turned up new pending pages. In any other case, especially once everything has been fetched, replanning is pure cost.

To tell when the plan stopped for lack of room, I add m_planBlocked. planAhead clears it on entry and sets it at every exit caused by roomForMore: both in the guessing loop and in the frontier loop. The frontier loop currently folds roomForMore into its while condition. I take it out and test it separately so that a blocked exit can be told apart from an empty frontier. For new pages, visit records m_pending.size() before walking and compares afterwards. A growing pending list means new pages to plan. Pending entries could also be consumed and replaced during the walk, leaving the count unchanged. I think the other two conditions, blocked or limited, cover most of those cases, but I should check that walkThrough only appends.

Edge cases come next. With maxPages > 0 I always mark the plan dirty, because budget moves with every visit. planAhead returns early when not following or when the walk queue is empty, and in that path m_planBlocked is reset to false, which is correct. When protocol detection reports Unknown, for example with a non-OpenSSL backend, transfersAtOnce has to fall back to parallel so that nothing regresses.

For tests, the new documentation-site shape with dense sidebars is the case to cover. Over HTTP/2, more than parallel requests should be in flight. Over HTTP/1.1 the number should never exceed parallel. A run without a page limit should still fetch every page after memory frees up, which shows that m_planBlocked wakes the planner again. Results should match a run with --parallel 1.